When the repository URLs change, only the logins of the URLs being replaced are dropped from the credentials file. A login that no setting uses any more can stay behind for good. This happens when a change was killed before it forgot a login, or when a login came from elsewhere. Every change of the URLs should remove all logins that no stored URL uses. Logins that an unreadable storage might use must still be kept.

Today `setRepositoryUrls` forgets only the logins of the URLs it replaces, and only when no URL in the configuration file or the registry still uses them. The credentials helper takes a dropped list and a kept list. A login that nothing here knows is left alone on the idea that another installation's registry may use it. So the test expects "http://elsewhere.example/", stored directly in the credentials file, to still read back as "else" after the config file is emptied. The trouble is that any login orphaned by a killed change is never cleaned up. I am switching to a sweep: after writing, forget every login not used by the union of URLs in the config file and the registry. The helper turns into `forgetLoginsNotUsedBy(used)`. That is simpler than tracking dropped and kept lists and heals what a killed change left.

In this test, the elsewhere login is gone right after the first config-file `setRepositoryUrls`, so that expectation moves up and the later "else" check goes away. The comment above the test has to say this. The existing case where reads fail (`table->failReads`) must still keep a login that the unreadable storage might use. If a storage can't be read, the sweep has no safe "used" set, so the change must not forget anything. The e2e tests that relied on two installations now use the registry and the config file of one installation. The header comment on `setRepositoryUrls` also needs updating.